In the test that checks that a failed journal purge leaves the log untouched, the table of cases is declared as an anonymous local struct and read through member access on every iteration. This is heavier than it needs to be and out of step with how the rest of the tests probably read such tables. I want the table written more compactly and the loop to name each field directly. The cases, their order and what each one asserts must not change.

Right now `les_echecs_laissent_le_journal_intact` declares an unnamed const struct with `contenu`, `jour`, `mois`, `renommages_refuses_des`, `etat` and `message`, then brace-initialises an array of it. The loop then reads `c.contenu`, `c.jour` and the rest each time. Nothing is wrong with how it behaves. The struct only exists to hold six values for one loop, and six of the test's lines go to that declaration.

I plan to turn `cas` into an array of `std::tuple<std::string, int, int, int, etat_purge, std::string>` and unpack each entry with a structured binding in the range-for. Without field names in the type, it is no longer obvious which int is the day, the month or the rename threshold. So I will put a one-line comment above the array giving the order: log, threshold day, threshold month, the rename refused from, and the outcome. The binding names (`contenu`, `jour`, `mois`, `refus_des`, `etat`, `message`) carry the meaning back at the point of use. I prefer this to keeping the struct and adding a binding on top of it, because the tuple removes the whole declaration. The existing brace initialisers stay valid for a tuple, including the concatenated `std::string` message and the string literal for the last case. `<tuple>` may need including if nothing pulls it in already, and that still needs a look.

The test stays the same in substance. Each case still writes its log, calls `purge_avant` with 2026, `en_2026`, `attente_verrou_journal` and `renommages_refuses(refus_des)`, and checks the state, the message, that the bytes are unchanged, and that `dossier.noms()` equals `journal_seul`. The comment saying the first case must come first, so that the lock file is there for the later cases, still applies.